Includes in the operator page test use bare paths such as "pages/...", "service/..." and "ui/...". These no longer match the source tree, which is now grouped into top-level areas (gui, base). The test should build against the reorganised layout, with include paths that say which area each header belongs to.

The test file currently includes the operators test kit, the operator fields and page, the service error table and the service call helper by short paths relative to older roots. The source tree is being grouped into top-level areas. The operator page headers go under gui/pages, the error table goes under base/service, and the service call helper moves from a "ui" directory to gui/toolkit. The old paths will stop resolving. I could keep them working by adding every subdirectory to the include search path, but that hides which layer a header comes from, and "ui/servicecall.h" would still need a rename. So I am writing full area-qualified paths instead.

I am also re-sorting the project includes alphabetically, so base/ comes before gui/ and support/ comes last. The "support/localhttpserver.h" include stays as it is, which probably means the test support tree is not moving. Other files that include these headers need the same update, and the build's include roots probably need a look too. The check here is that the test compiles and still passes unchanged, since no behaviour changes.